Several source and test files no longer match the project's clang-format style. Some calls are wrapped by hand where the formatter would join or re-break them. Some lines run past the column limit. A few constructs, such as brace initialisers after a struct declaration and access specifiers in nested classes, are spelled differently from what the formatter produces. This makes formatting-only noise show up in unrelated reviews and makes a format check disagree with the tree. I want these files brought into line with the formatter's output, with no change in behaviour.

The test file wraps long calls in ways that are not the formatter's output. One example is the construction of the `SocketTestServer` in the fixture. Others are the `EXPECT_EQ`/`EXPECT_NE` around `IOConnectCallStructMethod` in the large-structure and peer-gone tests, and the lambda passed to `Timed` in the stalled-peer test. In several of these the formatter prefers breaking right after the opening parenthesis so the whole argument list fits on one continuation line. In the `EXPECT_NE(..., 4, nullptr, &size)` case the call fits on a single line within what is probably a 100-column limit, so it should be joined. The sibling files have the same kind of drift in both directions. Some lines exceed the limit, like the `PreferencesFile` expectation and the XOR loop in the wire tests. Others are broken more than necessary, like the `connect(...) == 0` return, or broken at a different point, like the `Encode(CallHeader{...})` call.

I will simply run clang-format over the affected files rather than fix them by eye. Hand-editing would just reintroduce the mismatch the next time someone formats. That means accepting the tool's choices even where they look slightly odd. Examples are `struct stat st {};` with a space before the braces, and the two-space-indented `public:` inside the nested `Client` class. Fighting those would need a config change, which is a separate decision.

Nothing here should alter semantics. Every edit is whitespace and line breaks inside expressions, lambdas and initialisers. The one thing to check is that the `struct stat st {}` spelling still value-initialises the struct exactly as `st{}` did. It does, because it is the same braced initialiser. For verification, the test suite should build and pass unchanged, and re-running the formatter on these files should produce no further edits. That idempotence is what a format check relies on.